A long list builds itself from the IDs a fetch request matches and reads each object only when it is shown. That stops working as soon as anything unsaved touches the entity. Then getting the IDs fetches and fills every object, and a sectioned list has to fault objects just to learn their section keys.

I want the IDs, plus the values of a few key paths, in the same order and under the same limit a full fetch would give, with unsaved inserts, edits and deletions counted. This should cost one query, not a read of every row.

Separately, saving should stop copying whole rows for other contexts.

Today `fetchObjectIDs` has two paths. When `includesPendingChanges` is set and `touchesEntity` is true, it calls `executeFetchRequest` and collects IDs from the objects it gets back, so every saved row is read and materialised. Otherwise it asks `store_.fetchIDs` for every matching pk and applies `fetchLimit` only afterwards, by resizing in memory. In both cases the work grows with the table, not with the handful of changes. A sectioned list also needs a value per row, and nothing here provides one without faulting.

My plan is for the store to return each pk together with the key-path values as extra columns, with an SQL `LIMIT`. When changes are pending, I also ask the store for the sort key paths as columns and widen the limit by `changedCount(*e)`, because changed objects can push saved rows out of the first `limit` places. I drop the rows of any object in `pendingByEntity_[e]`, since those are judged in memory instead. I then walk `forEachPendingCandidate`, skipping deleted objects and anything the predicate rejects, and read each column with `valueForKeyPath`. I sort the unsaved rows with the same comparator and place each one into the kept saved rows with `partition_point`. The cost is a few comparisons per unsaved object, not one per row. The alternative the code already offers, falling back to a full fetch, is exactly what I am trying to avoid.

The merge is correct only if the saved rows come back in the order `compareForSort` defines. SQL collation for `localizedStandard` and `caseInsensitive` sorts has to agree with the in-memory comparison, and ties have to break by pk on both sides. I still need to confirm that the store's `ORDER BY` ends with pk. Key paths or sort keys that go through a relationship are different: a related object may hold unsaved values the saved rows don't know. So whenever `hasChanges()` is true and a key path or sort key contains a dot, I keep the full fetch and answer from the objects. That test is deliberately broader than `touchesEntity`. I also need to check what `primaryKey()` gives for an unsaved insert, because the tie-break depends on it. `fetchObjectIDs` becomes the zero-column case, and the store's `fetchIDs` does the same.

On the save side, `save()` currently copies `rowOf(*o)` for every insert whenever another context merges. `mergeChanges` then keeps raw pointers to those rows in `mergedRows_` so faults can be filled while observers run. That is a full copy of each inserted row, kept alive only for the announcement. The rows are already in the store by the time of the merge, so `SavedChanges::inserted` can carry IDs and faults can load from the store as usual. With the pointer map gone, the const-reference `applyRow` has no callers. `fulfil` and `fulfilAll` can move the rows they read into the object instead of copying them.

The header comments need rewriting to describe the new order, limit and pending-change guarantees. `SavedChanges::inserted` changes type, so its definition and anything else that reads it need a look.

The test should compare `fetchObjectIDsWithValues` against `executeFetchRequest` row by row, IDs and values. It should cover a localized sort and a descending-plus-case-insensitive sort, with no limit and with a small limit. It should run with everything saved, then after an unsaved insert, an edit that moves a row, and a deletion. It should count store statements to show each call takes one query, and include a relationship key path whose related object has an unsaved value.